When a FLAC stream in an Ogg container is chained, meaning a second logical stream is appended after the first, playback should stop at the start of the second link. It should report the first link's duration and channel count and play exactly the first link's PCM. Today this case is not covered. A chained file must not switch format mid-stream or run past the first link.

A chained Ogg FLAC file is two complete Ogg streams placed back to back, each with its own serial number. Here the second link uses different parameters: 1 channel at 22050 Hz instead of 2 channels at 44100 Hz. A demuxer that keeps reading pages after the first link's end-of-stream could pick up the second link's headers as new data, reconfigure the output halfway through, or misreport the duration. The wanted behaviour is to treat the first link as the whole file and stop where the second link begins, rather than trying to play the chain through. Supporting a format switch would change the output channel count and rate partway through, which the played-file path probably cannot express. The decoder or demuxer probably needs to end cleanly on the first link's EOS or on a change of serial, and that still needs a look.

The test builds the chain by encoding two FLAC files with `--ogg` and distinct `--serial-number` values, then concatenating their bytes. It expects `GetDuration()` to be 1000 and 2 channels, and the decoded PCM to equal the first link's signal exactly. That pins down both the stopping point and that no samples from the second link leak into the output.